On a pseudo-terminal, opening a port with parity works the first time, but closing it and opening again with the same framing fails with kComInvalidParameter. Switching a link off and on is routine, and the tests run over ptys, so this breaks reconnects. A pty cannot carry a parity bit or character size, so a request that differs only in those should count as applied. Settings the line truly cannot take, such as an unsupported baud rate, must still be refused.

Today ApplySettings builds a termios, sets the speed when the baud has a code, and returns kComInvalidParameter on any tcsetattr failure. By the kernel behaviour I am relying on, a pty refuses a request whose only change is parity or character size. The first open also changes other fields, so it gets through. After close, the line is left without the parity bits, so the next open differs only in parity and tcsetattr fails with EINVAL. I could ignore tcsetattr errors on every tty, or on any EINVAL, but both are too broad: a real device rejecting a bad setting would be reported as success.

So I only accept the failure when all of these hold. errno is EINVAL, which I must read straight after the call. fstat reports a character device whose major number is in the 136–143 range, which I treat as a pty slave. A fresh tcgetattr shows c_cflag matching what I asked for once CSIZE, PARENB, PARODD and CMSPAR are masked out. And the output speed matches. It needs sys/sysmacros.h for major(), and CMSPAR is probably Linux-only, which I still need to check against the build targets. A test should open and close at 9600 with parity 1 and 2, three rounds each, and confirm that a baud of 12345 still gives kComInvalidParameter. That case probably fails through the B0/SerialSetAnyBaud path, which this change leaves alone.